When a message box has a short prompt but a longer title, the box sizes itself to the prompt and the window manager truncates the title. The farewell box, for example, shows "Data... 2/26" instead of the full date. Message boxes should be wide enough to show their whole title. The prompt text must stay exactly as given, with no padding.

Right now QtDialogs::MessageBox sets the text, title, icon and an Ok button, then calls exec(). QMessageBox works out its width from the prompt and buttons and ignores the window title. That title is drawn by the window manager, usually in bold, next to an icon and some buttons, and it gets cut off when the box is narrow. Padding the prompt with spaces would change what box->text() returns and would be fragile anyway. I'd rather widen the box itself. QMessageBox lays itself out in a QGridLayout, so I can add a fixed-width spacer item as a new row spanning every column. I measure the title with horizontalAdvance in a bold copy of the box font and add room for the title bar's extras at about one line height each. I use six, to be generous. If the layout turns out not to be a grid, I leave the box alone.

A test should open the modal and check two things. First, that the box is at least as wide as the bold title plus some margin; three line heights is a looser bound than mine. Second, that box->text() still equals the prompt exactly. The data rows cover the farewell with its date title and a wrong-move message.